The folder browser and file manager hooks that wizard tests replace are process-wide globals. Each test fixture has to save them, overwrite them and restore them by hand. The folder page's current mask and subfolders flag are globals too. Each wizard should get these services when it is built, so tests stay isolated and nothing leaks between them.

Right now the test fixture's SetUp overwrites g_fnBrowseFolder and g_fnOpenUrl with lambdas that report a failure if a folder browser or file manager opens. TearDown puts back the copies it saved in private members when the fixture was constructed. If a test replaces a hook itself, the replacement reaches the wizard whenever that happens, even after the wizard exists. I want to pass the services in instead. The wizard constructor takes a services bundle, which the fixture holds as m_services, and the folder page copies the two functions when it is constructed. With that, SetUp only fills m_services, TearDown has nothing to restore, and OpenWizard hands m_services to the CSearchWizard constructor.

There is a cost. The page copies the functions, so any test that customises a hook has to do it before OpenWizard. The Alt+F/Alt+M test has to move its OpenWizard and activation calls after the hook assignments. The header still needs to declare m_services on the fixture and drop the saved members. What the tests should pin down is that the default m_services fails on any browse or open, and that a hook set before OpenWizard is the one that gets used.